In a dark preview, the line saying whether the signature shows in its own dark colours or inverted currently takes its own row under the top bar, and the notes take another below it. It should sit under the Light / Dark control, sharing one row with the notes so the row's place is kept. It should also offer a tool tip explaining the choice.

Right now SignatureRender stacks the top bar, m_appearanceLine, m_notes (leading-aligned) and the web view in a single QVBoxLayout. So the appearance sentence gets a full-width row of its own, away from the Light / Dark buttons it describes, and the notes get yet another row. I want a single row under the bar. It will be a QHBoxLayout with the notes at the leading edge, a stretch, then the appearance line at the trailing edge, which puts it under the control. Both are vertically centred. The web view keeps its stretch factor of 1. I'm adding a static explanation() beside sentence() for the tool tip, and I'm fixing the header comment, which still says "under the top bar". The line stays empty in light, as before.

The test currently compares the label's text against sentence() itself. That only proves the label agrees with its own helper. I'll pin the actual wording instead: "The signature's own dark colours, as Mail shows them." for Dark and "Colours inverted: the signature has no dark colours." for Inverted. I'll also check that the line's top is above the web view's top, so the line stays in the row above the preview.